A table that the user may read but not write (the file itself, or the folder it is in, is not writable) currently cannot be opened at all. It should open read-only, so it can still be browsed, searched, analysed and exported. Every command that would write to it, such as appending, pasting a record, going exclusive or zapping, should refuse with a clear message. The destructive confirmations, like zap and overwriting an existing output file, should also default to "No" so that a stray Enter does nothing.

Today OPENDBF calls Use with the read-only argument false, so a table whose file or folder denies writing fails to open with an EG_OPEN error carrying OS code 5. I plan to catch exactly that case and reopen read-only. I will only do this when the file is still readable, checked with access and R_OK. Any other failure goes on to the existing handling, such as the sharing-violation path. Once the table can be open read-only, the write commands here need a guard. AppRec, PASTEREC and EXCLUSIVE would otherwise try to change a table they cannot write.

I am adding one helper beside EditRefused, ReadOnlyRefused. It asks the work area whether it is ReadOnly(), shows a read-only message and returns true. EditRefused calls it first. Placing it at the top of EXCLUSIVE is deliberate: ZAP and PASTEREC both go through EXCLUSIVE, so ZAP is covered without a separate check. PASTEREC checks before calling EXCLUSIVE. It ignores EXCLUSIVE's result, and it would otherwise carry on toward the record. AppRec checks before its filtered/indexed message, so the user sees the more basic reason first. One risk is that PASTEREC checks and then EXCLUSIVE checks again. Because PASTEREC returns first, the box shows only once. Other callers of EXCLUSIVE still need a look, to be sure none of them shows a second box of its own after a false result.

While I am in these dialogs, the Zap and overwrite prompts get MB_DEFBUTTON2, so "No" is the default. A test should open a read-only but readable table and confirm it succeeds. It should then confirm that append, paste, exclusive and zap each show the read-only message once and leave the file unchanged. A table that is not readable at all must still fail as before.